When the program recovers remittance files left under temporary names, it tells the user a file can be transmitted without confirming that the database still holds that remittance as sent. After a restore from an older backup, or an undo made by an earlier version, this can send the user to transmit a file that is no remittance of this database. A removal interrupted midway leaves rows that no later recovery settles. Rows of one file can go unmatched when their paths are spelled differently. "Transmit it" should be said only once, only when it holds, and every recovery should finish the same way.

Today the rule table marks each outcome with three things: whether the user is told, whether the rows go, and whether the message depends on what the undo can still do. Nomeado, JaNomeado and NomeadoComOutro drop their rows, and the message then tells the user to go and transmit the file. That holds only if the remittance is still recorded as sent. A row R keeps its state even after the database is restored from an earlier backup, or after an undo made by an older version, so the user can be told to transmit a file that belongs to nothing. The ready message is also written from what the look saw, not from a transaction that still finds those rows. Two recoveries could therefore both report the same file as ready.

I want "ready" to be its own column, next to contada and resolvida, and to be said only by whoever takes the rows. That take has to find the rows as they were read and find the remittance still held as sent, checked against its date and number in remessasenviadas. For that, RemessaGravada needs an enviada flag, set when the rows are read. A new estadoJulgado then treats a row R whose remittance is gone as a row D. That way the existing D branches, and avisoDaDesfeita's messages, already cover it, and I only need a different phrase for "not recorded as sent" in place of "undone". I could add a new outcome for this case, but that would repeat the D rules line for line.

Nomeado with a nonzero errno already keeps its rows. Instead of "check it before transmitting", the user is told not to transmit yet, and the next recovery finds the file under its name and reports it ready. If a live run holds the chosen name, that is EmUso and stays untold. NomeDeOutro and ForaDaPasta go quiet, keeping their rows, once the undo lists nothing of the remittance, because then the user has nothing left to do. This means SituacaoDaRemessa has to live here rather than in frases.h, so the reading side can stop depending on the phrases and the screens.

Removal is the second problem. A row taken and then the process dying before the file goes leaves things inconsistent. Rather than add a column, I put the mark of the take after the folder id in idPasta, as a fresh random text each time. The run that owns the row then no longer finds its folder id and cannot commit. The accessors idDaPastaDoRegistro, tomadaParaRemover and idPastaTomadaParaRemover keep that encoding in one place. A later recovery that meets marked rows removes the file if it still matches its row, or drops the rows as Apagado when the folder no longer holds it.

Rows of one file are grouped today by what the system says of their folders. Two spellings that reach the same file through different paths escape that, so I group by the device and inode the names lead to. Only when nothing is there do I fall back to same folder and same name. One look reads each file at most once, and at most the bytes of the two largest remittance files. A digest whose recorded size differs from the file is no match and nothing is read. A file left without budget waits, untold. Rows are read in rowid order, so the ones told least recently come first, and a large backlog cannot starve the others.

Tests should pin down these cases:
- an R row with enviada false is judged and told as a D row;
- ready is told once, and never when the take finds the remittance gone;
- a Nomeado with an errno keeps its rows and the next recovery tells it ready;
- marked rows left by a crash end as a removal or as Apagado;
- two spellings of one inode form one group;
- a file over the read budget stays untold until a later look;
- NomeDeOutro and ForaDaPasta go quiet under SemItens.